The transfer progress strip beside the form's buttons is too long. Each message opens with a title naming the transfer ("Prepisi u artile: " or "Prepisi HP oznake: ") ahead of the counts, and the bar itself is wide, so the strip crowds the buttons. The text and bar should be compact. The count word ("artikala" / "oznaka") already tells which transfer is running, so nothing useful is lost.

Right now TTransferProgressView::Describe starts with a per-transfer title chosen by whether progress.transfer is tkArticles. It then appends done, then " od " and the total only when total is non-negative, then " artikala" or " oznaka", then the rows-written and added-error-line counts. The title repeats what the count word already says, so I'll drop it and start the string straight from the done count. The articles flag stays because it still picks the unit word. Everything after the number stays the same. That includes the case where the total is negative and " od N" is left out, which is what the markings test uses ("3 oznaka, ..."). I'll add a short comment in Describe saying the transfer is identified by what it counts, so nobody puts the title back later.

Shorter text alone doesn't free enough room, so I'll also narrow the QProgressBar in Show from a fixed 160 to 100. The label keeps its stretch of 1 and takes whatever space is left. The tests compare the exact text, so every expected string in the progress tests needs the title removed: the mid-run 5-of-40 case, the finished 40-of-40 case, the 0-of-40 text left after an error, and the markings Describe case. They should pin down that a message starts with the number and ends with the "novih linija greske" count. Any other code that matches on the old title should probably be checked too.